Help does not open reliably. The login window's help link can open nothing, and F1 does nothing when no window is active, as on a desktop without a window manager. Help should open for the window that asked for it, or else for the window in front, or else for the window the user can see.

Today cbActionHelp casts QApplication::activeWindow() to Utils::HelpInterface and opens help for its helpContext(). That fails in two ways. When the login window's help link triggers the slot, the active window may not be the login window. And on a desktop without a window manager, nothing is ever activated, so activeWindow() returns null and F1 does nothing. I want the lookup to go in order: first sender(), when it is itself a HelpInterface, since that is the window that asked; then the active window; and if there is none, whichever window is visible. The main window comes first, if mainWindow() exists and is visible, and after it m_LoginWindow, if it is visible.

I prefer sender() to a separate login-only slot because it keeps one entry point for both the link and F1. When the sender is the QAction behind F1, the cast simply fails and the lookup falls through. I check visibility so that the fallback never opens help for a hidden window. Tests should check three cases: a sender that is a HelpInterface wins, a null active window falls back to a visible main window, and if only the login window is visible, its help context is the one used.